The CSV analysis window keeps running when the document it reads is rewritten and opened again partway through. The run then mixes the old table with the new file's lines. A rewrite should stop the run cleanly, just as closing, replacing or re-coding the document already does.

Analyse captures the document name and display code at the start. Its goOn check then compares those, plus HasFile, at each step. If the same file is rewritten and reopened under the same name and code, every check in goOn still passes. The run carries on against a different file object and a different LineCount, and the total computed from the old line count no longer fits. I will also capture the file pointer and the line count at the start and require both to be unchanged in goOn. Comparing the name alone cannot detect a reopen of the same path. The pointer identity works because a rewrite opens the file anew. I add the line-count check as a guard in the same spirit.

The test opens 40 lines and hooks BeforeLine. On its 45th call, which is probably in the table pass after the first 40 lines, the hook reopens data.csv through PrOpen with a fresh ViewerHost. The test should pin down that the output stops there: exactly 5 newlines.